When a sync answer arrives, its subscriptions or history payload is always parsed as plain text. The parser then has no room past the end of the payload and cannot read the received bytes where they lie. These answers can be large, so decoding them should avoid that extra cost. Results and error messages must stay exactly the same.

Right now take_answer turns data.payload, a std::vector<std::uint8_t>, into a string_view through a local as_text helper. It hands that view to read_subscriptions_package or read_history_urls. A bare string_view tells the JSON layer nothing about the memory after the last byte, so the parser has to assume it gets no slack. The vector often has spare capacity, though, and that slack is exactly what an in-place read needs. The records module is the right place to decide whether the slack is enough. I'll give the two readers overloads that take the payload vector. Each one checks PaddedText::of and reads in place when it passes, and otherwise falls back to the text path. The caller then just passes data.payload, and the local as_text goes away because the records side now owns it. I'm not padding or copying in take_answer, because that would spread the JSON layer's padding rule into sync code.

The risky part is that the two paths must not diverge. A truncated document, or a bad atom inside a member that is never read, has to give the same error text whether or not there is room after it. The tests should feed each existing case twice, once as a vector with reserved room and once as an exact-size vector. Both results must match the string_view result, and they should include cut-short input and junk in an unread member.